Making an expected folder from a reference program decodes every PNG the reference writes into pixels, then encodes them again to write them out. The stored pictures are therefore not the reference's own files. Checking runs pay the same decode cost for every picture, even when it matches the expected one exactly. The expected pictures should be stored byte for byte as the reference wrote them. Checks should decode only when a picture differs or is being shown.

Today `make_expected` takes `outcome.final_picture` and each entry of `outcome.frame_pictures`, which are already-decoded `Picture` values, and passes them to `write_picture` under the expected folder. That re-encodes them, so the saved final and frame pictures are our encoding, not the reference's. Running the reference also decoded each file for nothing. The run outcome is going to carry the raw PNG bytes instead, as `final_png` and `frame_pngs`, read with a size bound. Here I can then write those bytes straight out with `write_file` and fold each result into `written`. The separate `failure` string goes away, and a failed picture write now surfaces as "cannot write into" the folder. The empty checks that report "wrote no picture" and "ended before frame" keep their meaning, now applied to the byte strings.

Decoding is what the checker would otherwise need here, so I keep it out of this path entirely. The checker can compare bytes first and decode only when they differ. That rests on the library writing the same picture into the same bytes, so a byte-identical pair counts as zero differing pixels. The report code decodes only when it shows a picture. A test should pin that the expected files equal the reference's files byte for byte. It should also check that a missing frame is still refused with nothing written, and that a reference check against its own folder finds no differing pixels.